DeviceLink's public and private methods use PascalCase (AutoConnect, RemoteProfiles, SendStream, and so on). Its other members, such as managerEnabled, setProfileEnabled and autoConnecting, use lowerCamelCase. The class should follow the lowerCamelCase convention everywhere so callers and tests read consistently. Behaviour stays unchanged.

DeviceLink mixes two naming styles. The accessors, setters and autoConnecting() are lowerCamelCase. AutoConnect, RemoteManagers, PairedManagers, RemoteProfiles, SendStream, DisconnectProfile and UnpairManager are PascalCase, and so are private helpers such as CloseDiscovery, ReadDiscoveryAnswers, DiscoveryEnded, Pair, ReadFrames, HandleMessage, PairingEnded, ConnectionLost, DropSocket, FinishSend and FindByManager/FindByProfile. I'm renaming all of them to lowerCamelCase and leaving their bodies as they are. A pure rename seems better than adding lowerCamelCase wrappers next to the old names, which would just keep both styles alive.

Every call site has to follow. That covers the header declarations and the definitions. It also covers internal uses, including the member-pointer connects to the discovery timer and the UDP readyRead signal. DeviceTether's CheckTetherConnected, actSendFileTetherExecute, TetheringManager1EndAutoConnect, sendFileToProfile and shutdown need updating too, and so does the test file, which calls pairedManagers and remoteProfiles. DeviceTether's own PascalCase methods are outside this scope. The existing tests, sendingTwicePairsOnce and shutdownOrderWhenTheWindowCloses, should keep passing unchanged apart from the new names, and that confirms behaviour is preserved. I'll still grep the project for any other caller of the old names.